If someone deletes the log folder (say with `rm -rf`) while the station runs, the JSON-lines log does not notice. It keeps writing into the file it still holds open, which nobody can reach any more, so those lines are lost without warning. After the folder goes, the next line should fail straight away with the system's reason, and later lines should wait rather than vanish. At a stop, the waiting lines should be saved to another file, in order. If that save fails, nothing should be lost.

Today `JsonLinesLog::sync()` only acts when a descriptor is open and `m_unsynced` is set. It calls `fdatasync` and then leaves the descriptor open. The next `append` reuses that descriptor, and after the folder is removed it writes happily into an unlinked inode. No error comes back, so nothing waits and nothing is reported. The cause is the long-lived descriptor, not anything in `append` itself.

I want `sync()` to close the file after flushing it. It should flush only when something is unsynced, but close whenever a descriptor is open, and clear `m_openName`. The next line then has to open the day's file by name, and that open fails with ENOENT when the folder is gone. This is cheaper than checking the folder on every line with a stat, and it fits how `reopen()` already works after logrotate. I also need a way to save the waiting lines at a stop. That is `writeWaitingTo(file)`: it appends them all, fsyncs, and clears the queue only when everything was written. On failure it returns the `strerror` text and keeps the lines. The live-log wrapper needs to pass this through, along with `droppedCount()`.

The test should sync after one line, remove the folder, and check several things. The second append must fail with "No such file or directory", and a third append, dated after midnight, must fail too. `waitingCount()` must be 2. Writing into a missing subfolder must fail with the same text and leave both lines waiting. Writing to a real path must return an empty string, empty the queue, and produce exactly "2\n3\n". While in that file I'll also put the includes back in sorted order.